A fit run locks its task's parameter (.par) and data (.exp) files while it runs. The lock is released on the usual ends, but not when a pass of the driver is left by an exception, such as a repaint that throws during an approximation. The files then stay locked until the program exits.

Every way a run can end should let the files go: stopped by the user, completed, ended during its start (including a zero-approximation run), or cut short by an exception.

Also, the protocol of a run the user stopped should end with the run's approximation log, with no added line giving the stop reason.

Today each way a run can end releases the lock itself. `fail_start` closes the units and the paging file, sets `kStopUnknown`, then calls `release_run_lock` and `report_failed_writes`. `end_run_at_start` does the same after `remember_par_time`, and the later paths probably do too. No such call sits on an exceptional path. If something thrown inside `advance_fit_run`, for example from the platform's invalidate hook during a repaint, escapes the pass, the flock on the .par and .exp stays held. Another open of those files then sees them as taken. With the release scattered across the end paths, any path nobody thought of leaks the lock.

I want the release tied to the pass itself rather than to each ending. A small guard that each driver pass (start, approximation, end after STOP) constructs on entry can decide in its destructor. If the pass is leaving by an exception, detected by comparing `std::uncaught_exceptions()` against the count at construction, or if a stop code is now set, it releases the lock. When no exception is in flight it also names the failed writes. That lets me drop the explicit release and report from `fail_start` and `end_run_at_start`, and the special report before `fail_start` in the history-copy loop. Putting a try/catch around each entry point or adding release calls before every return is the obvious alternative. It repeats the current pattern, though, and it is exactly what let the exception path be missed. I must not report failed writes while unwinding, since that could throw again or show a dialog mid-exception. That is why reporting is conditional on no exception.

Edge cases. A zero-approximation run ends inside its start, so the lock must already be gone when `begin_fit_run` returns. In that case there is no point checking that the files are locked beforehand. In the exception case the stop code is still `kStopNone`, so the release must come from the unwinding branch alone. A completed run and a STOP followed by `finish_fit_run` both leave with a stop code set.

The test needs a way to observe the lock from outside. I open the file read-only and try `flock` with `LOCK_EX | LOCK_NB`. Since flock locks belong to the open file description, a fresh open in the same process conflicts with the run's lock. A failure with `EWOULDBLOCK` means the file is held. That needs `<cerrno>`, `<functional>` for the case table, `<stdexcept>`, and `platform/hooks.h`, so the exception case can install a throwing invalidate hook and reset the hooks afterwards. For each case the test compiles, begins the run, and checks both files are locked when approximations are above zero. It then ends the run its own way, checks both are free, and closes every unit up to `kMaxUnits` so the next case starts clean.

The existing stopped-run test also has to change. It currently expects the protocol to end with a blank line and " STOPPED DUE TO OPERATOR REQUEST" padded with spaces. The wanted protocol ends with the run's approximation log instead. I will read it as records: the second-to-last starts " APPROXIMATION:   2", the last has "  R=" at column 47, and "STOPPED DUE TO" appears nowhere.

The driver side of that protocol change, the block after the protocol units close, still needs a careful look so that no stop line is written on a STOP.